When a lesson is checked against the signed catalogue's size and hash, it is checked only after the whole body has been written, so a large lesson file is read from disk a second time. That check should run while the body arrives, as the whole-movie check already does. Downloads of large lessons should then not pay for a second full read.

Today `DownloadWorker` handles the two cases differently. When `job.wholeLesson` is set, it goes into `partSettings.accept`. The downloader calls that only after the file is closed, so it reads the finished file again to hash it. The whole-movie rule goes into `checkWhileArriving` instead, which runs on its own thread and is fed the bytes as they are written. I don't want to keep two hooks that do the same job. I am dropping `accept` from `DownloadSettings` and sending everything through `checkWhileArriving`. That means the check needs the file's path, so its signature gains a `Text` file argument, and `CheckWhileWriting` has to keep the path and pass it in.

`wholeLesson` also gets an `arriving` source. An empty source means "read the file", which covers callers that don't stream, such as the `wholeLesson(file, {})` fallback used after the download. The hash check ignores `skip`, because it has to read every byte. Anything else that still sets `accept` or uses the old check shape has to be updated; that probably includes the arriving-check test and callers of `LessonHashes::Matches`. Tests should pin down two things: a lesson whose hash doesn't match is deleted with `kDownloadNotKept`, and a matching one is renamed into place. A bench comparison against curl would show whether the second read is really gone.